Whitespace trimming only honours xml:space="preserve" when it sits on the element's own tag. Text inside an element nested beneath a preserving ancestor in the record still gets trimmed. This goes against the XML rule that the attribute applies to the whole subtree until a descendant sets xml:space="default". Frame cells and the Python-side scalar and text results should keep whitespace throughout a preserve scope and trim again where a default ends it. Tracking that scope must not noticeably slow reading of documents that never use xml:space.

Today leaf_field_text decides keep from the element's own tag alone. Unless keep is already set, it calls tag_xml_space whenever the tag has anything past its name, and a Preserve result stops the trim. Nothing carries scope downward, so an ancestor's preserve is lost. The real fix is for the matcher to track the scope as it descends: each frame gets a preserve bit, items carry it, and the frame code and the Python lifting read it. That means deciding the scope at every start tag the pass enters, not only at leaves. A call into tag_xml_space per tag with attributes would be a real cost on attribute-heavy documents.

So in this header I add an inline, always-inlined step that returns the inner scope from the outer scope and the tag content. A bare name returns the outer scope without any work. Any xml: attribute needs a ':' after the name, so a cheap check for a colon past name_len settles most tags. Under SSE2, content of 16 bytes or more is scanned in 16-byte compare blocks. The tail is handled by one load ending exactly at the end, which may overlap the previous block or reach back into the name. A prefixed name can therefore give a false "maybe", which is harmless because tag_xml_space still decides. Shorter content uses a plain byte loop. Only after a possible colon do I call tag_xml_space: Unset keeps the outer scope, Preserve turns it on, and Default turns it off.

Tests should cover a preserve on an ancestor keeping a leaf's spaces, and a default on a nested element ending the scope. They also need a prefixed element name with no xml:space. Attribute runs just under and over 16 and 32 bytes should be checked, with the colon placed in the first block, in the overlap, and in the final byte. The build without SSE2 should give the same results.